The output window that shows results (the tabular and graphical output tabs) is too tall for a 1366 x 768 laptop screen. Once the taskbar and title bar are taken off, the window does not fit, so the Print Results To File and Close buttons, or part of the plot or shaded panel, end up off screen or cut off. The window should fit inside the space left on such a screen, about 640 px of client height. The buttons should stay reachable, and each tab's main content should stay whole, for every output kind.

Today Output_Form stacks two things in a QVBoxLayout with default margins: the QTabWidget, then a separate row holding a stretch and the two buttons. The graphical page from Build_Graphical_Tab goes into the tab widget directly, and its own QVBoxLayout also keeps default margins. So the dialog's minimum height is the tallest page's minimum, plus the button row, plus several layers of margin. On a 1366 x 768 screen with a 48 px taskbar and up to 40 px of title bar, that comes to more than the 640 px that is left.

The button row's height can be recovered by moving Print and Close into the tab bar's free space as a corner widget (Qt::TopRightCorner). They then share a line with the tab labels, and their fixed minimum width of 110 still fits alongside. I tighten the outer margins to (6, 2, 6, 4) and zero the graphical page's inner margins. Trimming margins alone probably won't be enough when a large plot group box is taller than the space. I could shrink the plot, but that would hurt on big screens. Instead I wrap the graphical page in a frameless QScrollArea with widgetResizable set. The page then fills the area when there is room and scrolls when there isn't, and its minimum height stops driving the dialog's minimum. The table tab already scrolls through its QTableView, so it needs no wrapper. Anything that treats currentWidget() of the graphical tab as the built page, such as Output_Tab_Click, probably needs a look, because that widget is now the scroll area.

A test should run each of the output kinds 0 to 3 and each of tabs 0 and 1. For every case, the layout's minimum height must be at most 640. After resizing the window to 1366 x 640, the Close button must lie inside the window. The shown content must lie inside the current page: the table view, the plot frame for kinds 0 and 2, or the shaded panel for kinds 1 and 3.